When one peer finishes the network link-up before the others, it opens its set-up and reports its settings right away. On a machine whose link-up is still running, those reports are dropped because no set-up screen exists yet. The result is that the host can keep waiting for a guest who has already reported. These early reports should be kept in order and applied when that machine's set-up opens. If the link-up is cancelled, anything kept should be thrown away.

Today the applyPeerSettings hook only reaches World's setupScreen. While a machine is still in the network screen, a report from a peer that has already moved into its set-up does nothing. The fix is to have the network screen hold these reports and hand them over to the set-up once it opens, with a bound of kHeldSetups entries. A cancelled link-up must not carry stale reports into a later game. So CancelLinkUp clears the held list, and this covers the case where a peer drops while the mesh is forming.

In this lobby test, I want to hold one report on the host after both sides reach state 7. Then I drop machine 2 and wait for the host to return to state 3. At that point I expect HeldSetups() to be empty. The replay order and the bound are covered in the main-menu tests.